Drawing a web view into a graphics context currently waits for the engine's picture by running the main loop. Anything already queued, such as a page's message, a timer or another ad's work, can therefore act in the middle of a draw, and a busy page can stall a draw for up to a second. Drawing should never run the loop. It should show the last picture it has. Callers need a way to bring a whole view tree's drawing up to date without blocking. They should get a completion exactly once, never re-entrantly, and within a fixed time bound even if a view never answers or goes away.

Today `WebView::drawRect` asks the engine for a snapshot through `view_snapshot`. It then calls `RunLoop::main().runUntil` until the pixels arrive or `kSnapshotSeconds` (1.0) passes. That nested pass of the main loop is the problem. Any block or timer queued before the draw can run inside `renderInContext`, so page script, timers or other work land mid-draw. A slow page also makes every draw wait. The snapshot bytes are smuggled back with the width appended to the vector, which is awkward but secondary.

My plan is to separate asking for a fresh picture from drawing. Drawing will only use the cached `snapshot_`. Refreshing becomes an asynchronous step on `View`: each view gets a per-view hook, `updateOwnDrawingThen(done)`, which a web view overrides to request an engine snapshot. On top of that, `updateDrawingThen(completion)` walks the tree and waits for every view's answer. I considered keeping the synchronous wait with a shorter timeout, or running the loop in a restricted mode. Both still re-enter the loop during a draw, which is exactly the behaviour to remove, so I'm going fully asynchronous.

The tree update keeps a shared record holding the completion, a count of outstanding answers, and a timer set at `kDrawingUpdateBound` in common modes. Whichever finishes first, the last answer or the timer, invalidates the timer and posts the completion through `performBlock`. So the completion always runs in its own block, never inside a view's callback and never inside the call itself. Clearing the stored completion with `std::exchange` makes a second finish a no-op. The count starts at one extra and drops after all views have been asked, so a view answering synchronously during the walk can't finish early. Each view's `done` is wrapped in a once-flag, so calling it twice counts once. I iterate over a copy of `subviews_` so a view that changes its subviews while being asked doesn't break the walk.

The edge cases I care about follow from that design. A view that is removed and destroyed without ever answering leaves the count above zero, so the bound's timer finishes the update. An answer arriving after the bound changes nothing. A tree with nothing slow still completes only on the next drain. On the web view side, the snapshot callback should hold a `weak_ptr` to the view, so a view freed mid-request is ignored and the last picture stands.

The web view tests have to change with this. A page isn't drawn until its drawing is brought up to date, so they call a helper that does that before `renderInContext`. One test should show that a queued block does not run during a draw and that the old colour persists until the next update. Another should show that releasing a web view mid-request still completes the holder's update exactly once.

Here I want `View` tests under a manual clock that drain the main loop explicitly. With a view that holds its `done`, the completion must not fire until it answers. A repeated answer must count once, and the completion must not run inside the answer but only after a drain. Advancing past the bound afterwards must not fire it again. A lone view must complete after the call, not inside it. With one silent view and one view removed and reset, nothing fires at a quarter second before the bound. It fires once just past the bound, and a late answer changes nothing.